Beam numbering treats a concrete beam drawn from its far end as a different beam. Along one line, a bar drawn against the others breaks the line's shared number. Across stories, beams with the same plan ends get separate numbers when one was drawn the other way. The known case is a line 1,1,3,1 that should be 1,1,1,1. The numbers end up on the detail sheets, so beams that are the same get listed twice. Numbering should ignore the sense a bar was drawn in. Bars on one line, and beams with the same plan ends on different stories, should share one number.

Two places decide which bars count as one beam, and both assume a single drawing sense. The walk in `Caminhada` follows the probe from Q0 in steps d and keeps only bars whose direction cosine with u is above 0.998. A bar on the same line but drawn backwards has a cosine near −1, so it is rejected and the line stops there. In `NumeraVigasAndares`, `toma` copies Texto[5] only when o's Pontos1 meets p's Pontos1 in plan and Pontos2 meets Pontos2, within 0.001. Separately, the grid of cells is searched only around p->Pontos1.

For the walk, I test the magnitude, std::fabs(c) > 0.998, instead of the signed cosine. `PassosNaBarra` works out the steps from the bar's geometry against Q0 and d. It probably doesn't care which end is A, but I need to check that it gives a correct interval for a reversed bar. The "first in list order at some step" rule still picks between two bars holding the same step, so the order in the list still decides between a same-sense bar and a reversed one. That matches the reference walk in the tests, which probes both senses and keeps whichever comes first in the list.

For stories, `toma` also has to accept the crossed match, with o's Pontos1 on p's Pontos2 and the other way round. Widening the match alone is not enough, because the candidates come from the cells around p->Pontos1. A reversed beam o sits in the grid under its own Pontos1, which is over p->Pontos2 and may lie outside the 3×3 block around p->Pontos1. So I search around both ends of p. Each end is skipped on its own when `planoGrande` flags it, and `globais` is still scanned once. A beam can be found twice through overlapping blocks. That is harmless, because `toma` only assigns a value.

Tests need to pin down two things. The stories case should expect 1,1,1,1 where it now expects 1,1,3,1. A new case should have three bars on one line with the middle one drawn backwards, plus a parallel line beside them, and should get exactly two numbers after the alignment, story and consecutive passes. The full press-numbers test should show the reversed beam taking 1 instead of 3. The design sampling code also walks runs across nodes and may need the same either-sense handling so that the sheets agree with the numbering.